The container and fake-toolkit sources use a brace and spacing style that no longer matches the rest of the codebase. Function bodies open their braces on a separate line, trivial accessors are squeezed onto one line, and trailing comments sit two spaces after the code. Each later edit to these files drags in unrelated whitespace noise, which makes reviews harder. The wanted result: these files follow the project's current layout (attached braces, one statement per line for bodies, one space before trailing comments), with no change at all to behaviour.

Right now every multi-line function definition in the fake view container source puts its opening brace on its own line, from the anonymous-namespace helpers inside and tagAt through the constructors and destructor of FakeViewContainer to the small viewOf-style casting helpers. Short accessors such as isAttached, redrawAlways, resetRedrawAlways, liveCount, getEngine and dirtyCount are written entirely on one line. The two inline comments, "a container is not a control" in tagAt and "would make a loop" in addViewContainer, have two spaces before the slashes. None of this is wrong on its own, but it does not match the layout the project now wants.

The real cause is that the layout these files were written in no longer matches the formatting rules the project wants, so any formatter pass over a touched file rewrites neighbouring functions too. The sensible fix is to reformat the whole file in one pass, and also the related sources that share the pattern: the CKVSViewContainerWrapper implementation, FakeEngine and FakeView. Doing them together means later functional edits carry only their own lines.

I am applying the layout mechanically rather than hand-editing selected functions. The code has several forms to handle. Multi-line bodies get the brace attached to the signature. Constructors with member initialiser lists keep the initialisers on their continuation lines and attach the brace to the last initialiser, as in the two FakeViewContainer constructors. A function whose parameter list wraps, like FakeView::deliver, attaches the brace after the closing parenthesis. Single-line accessors are expanded to a three-line body instead of staying compact. Empty bodies are the exception: CKVSViewContainerWrapper's constructor collapses to a trailing empty pair of braces, and FakeView's constructor keeps its one-line empty body. I need the formatter rules to express exactly that split, where non-empty short functions are expanded and empty ones stay inline, so the result is stable and rerunning it changes nothing.

Edge cases are mostly about not touching semantics. The namespace-closing comment in the wrapper file already has a single space and stays as it is. Lambdas inside FakeEngine's constructor are untouched. Control-flow statements such as the reverse iterator loop and the if-else chain in tagAt keep their existing shape, because their braces were already attached. I also need to check that no comment or string content shifts. The two trailing comments only lose a space.

Beyond these four sources, other files in the fake toolkit and the wrapper layer probably share the old style and should get the same pass so the tree is consistent. The formatter configuration itself probably needs a look so the chosen options are recorded and future runs reproduce this layout rather than reverting it. Headers may also contain inline definitions that the new rules would reflow; those still need checking.

Since behaviour must not change, there is nothing new for a test to assert. The existing suite that drives FakeViewContainer, FakeEngine and FakeView should build and pass unchanged. That includes the live-container counting, the redraw-always flag and tag lookup through nested containers. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences, so the layout cannot drift again.